Paging through a long document on screen stutters. Each page that comes into view is laid out and shaped in the same frame that paints it, and every so often one frame also drops thousands of kept paragraphs at once. Drawing a page should only have to paint.

Right now LineTable::draw does the shaping inline. For a plain paragraph on a raster engine with no runs yet, it lays the paragraph out with LayOutParagraph, copies each line's glyphRuns into the Drawn entry and clears the block's layout. For anything else it re-lays the block when the first line's width is not width_. drawn() also calls dropDrawn(kDrawnParagraphsKept) only once drawnOrder_ reaches twice that count, so a single frame can pay for a very large drop. I'll pull the shaping out into shapeRuns, keeping its early return when the runs already exist, so that draw and a new prepare(line) share it. prepare takes the same two branches as draw but paints nothing. It does not check the paint engine, because it is always for the screen.

Above this, RichText::prepare and PreparePage will call it for pages before they are shown. I also want drawn() to start dropping when the count passes the kept limit by a small fixed amount, so each drop is a few hundred at most. The comment on that constant has to change to match. A test should pin down that calling prepare and then draw gives the same glyphs as draw alone, that a paragraph is shaped only once, and that a page that does not exist does nothing.